In the classic colour scheme, the painted scroll bars look wrong. Their track comes out as a plain fill in the scroll-bar colour, which is the same as the dialog face. What should be a scroll bar reads as two loose arrow boxes on the dialog. The track should look the way Windows draws it, standing out from the dialog.

Right now PaintScrollBar fills the bar with colors.ScrollBar and then draws the arrow frame controls at each end. In the classic scheme ScrollBar equals Face, so the track disappears into the dialog. Windows handles this by dithering the track with the highlight colour when that colour is also the window colour. I want the same rule: if Highlight == Window, paint a checker of Highlight and ScrollBar, otherwise keep the plain ScrollBar fill. I'll put this in a small function declared in this header so other painters of tracks can share it.

HatchBrush already builds the 8 x 8 same-parity checker, but it hard-codes white and Face. I'll generalise it into a CheckerBrush taking both colours and have HatchBrush call that, so there is no second copy of the pattern. A test should paint a classic vertical bar and check that every track pixel between the arrows is either Highlight or ScrollBar, with horizontal neighbours always differing. It should first assert that classic ScrollBar equals Face, so the test's premise is pinned down too.